In the tier-pruning check, a window whose attribute bonus only goes to decks of two or more attributes is still bounded as though every placed card might share one attribute. That bound is looser than it needs to be, so the search keeps subtrees it could prune. Such windows should be bounded as multi-attribute decks, which tightens pruning without losing any valid deck.

Today `tiers_open` passes the same `sums` to `window_open` for every window and tier, together with one shared `later_from`/`later` pair. `sums` can still allow an all-one-attribute deck. That happens when `mixed_attrs` is false and `attr_mask` has at most one bit set. But a window whose exact extras bonus `extras.exact[w]` differs from `context_.distinct_attr_bonus[1]` cannot contain a single-attribute deck. Bounding it with the permissive sums overestimates. I'll build one `mixed` copy of the sums with `mixed_attrs` set, only once per call. I'll use it only for those windows, and only when `may_share` holds. When the placed cards already span two attributes, nothing changes.

The later-bound cache is keyed on the sums it was computed from, so the mixed path needs its own `mixed_later_from`/`mixed_later`. Sharing one cache would mix up the two bounds. The condition compares against the one-attribute bonus slot. I should check that index 1 really is "exactly one distinct attribute". The tier-table checker should also assert soundness. For any real deck with two or more attributes, the score must sit within the bonus-total bound and the last-card bound computed with `mixed` sums. That checks the tighter bound never cuts off a valid deck.